When an account signs out, the app still lets credential writes through. That includes writes already queued on the keychain thread. Such a write can land after the sign-out deletes the stored credentials, so a token survives the logout. From the moment sign-out begins, writes should fail, while reads and deletes keep working.

Today the KeychainThread runs every job in order on its own thread. Once sign-out starts, a caller such as a token refresh can still call write() and save a token. A write queued just before the deletion also gets handed to the backend when its turn comes. If I only check at the entry point, I miss the jobs already waiting in the queue. So I want one atomic flag owned by KeychainThread. write() checks it and throws CredentialStoreError. The Runner holds a reference to the same flag and checks it again as each Write job starts, answering Unavailable in place of calling the backend. Because the queue is ordered, this check is what keeps a queued write from landing after the later delete.

The flag is an atomic_bool because it is set from the GUI thread and read on the keychain thread. Reads and deletes go on unchanged. The sign-out hook only needs to call refuse_writes(). The bool argument lets tests lift the refusal, since the shared instance lives on. Tests should pin down three things: a write after refusal throws, a write queued before refusal but started after it reaches the backend as nothing and reports an error, and reads and deletes still succeed.